Converting the clock's time to local time should not look at TZ or the zone file on every call. An idle agent should make no file-system calls at all. The zone should be read once and then again only when it is deliberately re-read, for example after the zone file changes. Until then, conversions should keep using the zone read last. The clock's tests need to pin this down and still run each case under a known zone.

Today the clock tests use a ScopedTimeZone helper. It sets TZ through a scoped environment entry and calls tzset() only in its destructor, after restoring the old value. That works only if converting to local time re-reads the zone on each call. Such re-reading is what I want to drop. Elsewhere the store is getting a zone file to watch and a hook to read the zone again when the file changes. An idle agent should trace no path-taking system calls. If the conversion stops consulting the zone itself, which is probably the localtime_r-style path that skips the implicit re-read, then setting TZ alone no longer affects local_now(). So the helper must call tzset() as soon as it sets TZ, and its comment should say that it both sets and reads the zone.

A test should fix the new contract in place. I make a clock at a fixed instant that falls at midnight UTC, then put "UTC0" in force through the helper. Next I change TZ to "UTC-2" with a bare ScopedEnv, without reading it. The hour stays 0, and after an explicit tzset() it becomes 2. The order of destruction matters: the bare env is undone first, and then the helper restores TZ and reads it again, so later tests do not inherit "UTC-2".